When the plugin meets a damaged or unreadable settings file, kit or saved state, it says nothing, so the user's files seem to vanish or change without explanation. The editor should tell the user plainly what happened to their files, without getting in the way of playing the pads.

At the moment the editor listens only to its buttons and sliders. It has no way to learn that the processor set a file aside, cut a kit name, or refused a saved state. The processor is gaining a notices object that collects what the user must be told. The editor needs to watch it, so it becomes a private UserNotices::Listener and owns a NoticeBanner built from p.notices. It registers in the constructor and calls noticesChanged() once there, so notices raised before the window opened still show. It unregisters first in the destructor, before the controls go away.

The banner goes below the lowest pad and clear of every control. I add it as a child only when the first notice arrives, and in front of everything. An editor with nothing to say then keeps exactly the children it has today, so existing tests on the child list should still hold. A test should pin down that the banner appears after a notice and not before. Separately, the name editor gets an input filter that applies cleanKitName and the length limit to typed or pasted text.